The EditorVisibility test that checks calls are answered in order while the window is hidden is flaky. It expects exactly two held answers, but the page may still have its own boot-time calls in flight, and those are held too. The test should check only its own two calls, and pass reliably.

The test hides the window and pumps until pageVisibility() reports "hidden". It then emits two __juce__invoke events, getPluginVersion and getUiSettings, through the backend bus. After that it waits until editor.getNumHeldAnswers() equals exactly 2. But while hidden, the editor holds every answer, including answers to calls the page is probably still making during its own boot. If one of those is pending, the count passes 2 without ever equalling it at a check, or lands on 2 before our calls arrive. Either way the test fails or passes for the wrong reason.

I'll record the held count just before injecting the calls and wait for it to reach at least that value plus two. That measures what was added since just before our two calls. An exact equality with the offset could still break if a late boot call lands in between, so I use ">=". The check that window.__answers.length is still 0 stays as it is, because nothing should reach the page while hidden, whatever its source. The later in-order check after setHostMapped(true) probably needs a look, to make sure it keys on resultIds 9001 and 9002 and not on the total count.